Saving an animation writes the file under exactly the name typed. If the user types "focus" with no extension, the GIF ends up with no .gif suffix. Saving should follow the same naming rule as the picture Save buttons, so the saved animation is always recognisable as a GIF.

The animation test queues "focus.gif" and checks only that file, so it never covers a name typed without an extension. The dialog already offers the "Animated GIF (*.gif)" filter with defaultSuffix "gif". The picture saves now follow a rule: a name that ends in a picture extension decides the format, and any other name gets the extension of the type picked. So "star.v2" becomes "star.v2.png". The animation save should follow the same rule. I won't count on the dialog's default suffix to add ".gif", because the test double returns the name as queued. The save code itself has to add the suffix, probably through a helper shared with the picture saves.

The test will queue "focus" and expect "focus.gif" to hold 5 frames, read back by QImageReader as "gif". It will also check that no bare "focus" file is written. The "nothing to save yet" path stays as it is. That path shows its message and opens no file dialog.